When a page's list is built by its own scripts, the plan suggester works only on the raw HTML that was fetched. It finds no list and proposes nothing useful. Such pages should still get proposals, made from the page as a browser renders it when a browser is installed. The user should also be told that this happened, and the resulting plans should load the page in a browser too.

Today suggestPlansFromUrl fetches the page the way the plan test does, with the cookie and user agent on the request, and passes what came back to suggestPlans. A script-built page arrives with no list in it, only scripts. The suggester then finds nothing, or fills `problem` with why there are no candidates. The cause is that the static fetch is all it ever sees. I want suggestPlansFromUrl to detect this case, meaning no list was found in what came and the page has scripts, and then load the page in the browser when one is installed. The proposals should be made from what the browser shows. I am not changing suggestPlans itself, which takes a FetchResult. The rendered page can probably be handed to it as another FetchResult, and the detection and retry belong with the fetching.

The UI has to explain why the plans differ. I will add a GBK `note` field to SuggestResult for remarks about the page as a whole, such as "页面由脚本生成，已用浏览器渲染". The plans built this way must also be marked to load in a browser, and the plan code probably needs a check for that. When no browser is installed, or the rendered page also has no list, the old result should come back with no note. Tests should cover three things: a static page with a list stays unrendered, a script-only page gets rendered and its plans use the browser, and the behaviour is unchanged when no browser is installed.